When a group holds several meshes, the meshes are finished in parallel in plain index order. One mesh can be far larger than the rest, such as the ground of a building read at the end of its file. If it comes last, it runs alone while the other threads sit idle. Large meshes should start first so the small ones fill in around them, with every mesh still finished exactly once.

Today MeshBuilder::FinishGroup calls base::ParallelFor over raw in index order. A mesh takes time roughly in proportion to its corner count, so a huge mesh near the end of raw starts late and becomes the tail of the whole group. Fully sorting all items by cost would fix this but reshuffles everything. I only want the outliers moved: any item costing more than a 64th of the total goes first, ordered largest first with a stable sort so equal costs keep index order, and every other item stays in index order behind them. I'll put the ordering in a plain function, LargestFirstOrder, that takes a vector of costs so it can be tested without threads. A template, ParallelForLargestFirst, gathers cost(i) into that vector and runs ParallelFor over the reordered indices. The header needs <cstdint> and <vector>, and FinishGroup passes the corner count as the cost.

Edge cases: an empty cost list gives an empty order, and equal costs give index order because the stable sort keeps equal costs in index order. The test pins exactly these outputs. In 64 items of 100 with two large ones, the expected order is 63, then 40, then the rest in index order. It also runs ParallelForLargestFirst for counts 0, 1, 5 and 10000 with a few costly items and checks that every index is visited exactly once.